When SSLKEYLOGFILE is set, the quitting program must never write TLS secrets there. That is checked today only for a plain run. It is not checked when the first request names certificate authorities of its own, where the TLS library may be set up along another path. That case should be checked too.

The test NoTlsSecretIsWrittenWhereTheEnvironmentAsks points SSLKEYLOGFILE at a file in a temporary folder. It runs the quitting program once with no arguments and asserts three things: the program did not crash, it exited with code 0, and no keys file exists. The gap is that the first TLS setup may happen on a request that brings its own authorities. That setup probably initialises the TLS library along a different path, and the key log might be honoured there. The quitting program appears to accept a --trust-first argument that makes its first request one of that kind. I still need to check that the program actually handles that argument.

So I will loop over two argument lists, the empty one and one holding --trust-first, and run the same assertions for each. The keys path and the environment are shared between runs. That is fine, because the file must not exist after either run. I will add the arguments to the message of the keys check so that a failure of that check shows which run it came from.